The browser build has a differential test under tests/web that has to run the same random programs the native random-program tests use, so the two builds can be compared on identical input. Today those programs exist only in memory inside the gtest run. There is no way to get them out as program files the browser test can load, so it cannot share the native suite's corpus.

The random-program tests build each program with TGenerator from a seed and sometimes put it through Mutate with an std::mt19937. The text is then checked in process and thrown away. The browser build's test needs those same programs as files, in the format the IDE saves. So I want a test that writes them out, but only when asked, which means an environment variable naming the target directory, ZAK_RANDOM_PROGRAMS_DIR. Without it the test calls GTEST_SKIP, so normal runs are unaffected and nothing lands in the source tree. Putting this in the test suite rather than a separate tool reuses the generator and mutator as they are, and keeps the corpus in step with what the native tests exercise.

Each program gets a fixed seed plus its index, so the files come out the same every time: 500 of them. Every other one is mutated, so both valid and broken programs reach the browser side. A program that needs --forbid-attribute-assignment has to say so in its file name, because only the file reaches the browser test; I mark those with a "-forbid" suffix before ".zak". Each file starts with the "// ZAK 1.5 - Programm" header line and uses CRLF line endings. I write in binary mode so nothing converts the endings, and I assert that the stream is still good so that a directory that cannot be written fails loudly instead of producing a partial set.